The comparison window spells out "95-%-Intervall" in its settings tooltip and in the chart's legend and title. It also decides whether a step is the dialog by comparing the step's name with "dialog". If the confidence level shown elsewhere in the program changes, these texts fall out of step with the numbers they describe. The step names can also differ from those in the written report. The window should take the interval's level and the step labels from the same source as the rest of the program, so that the chart, the tooltips and the report always agree.

Today the compare window has its own ShortName. It maps a reference step to "Referenz" and a step named "dialog" to "Dialog", and every other step keeps its raw name. LadderOf finds the dialog step with a string comparison against "dialog". It stores the base of the ladder as a ready-made QString. ShowChart then rebuilds the sentence subject from that string: it checks whether the string equals "Dialog" or "Referenz", and if not it puts "Schritt " in front. The level "95" is written by hand into the precision spinbox tooltip, the whisker legend name and the chart title.

There are two problems. First, the interval level is fixed in three strings here, and the model's header tooltips and the report's column titles fix the same level by hand too. If the policy's shown level changes, all of these texts are wrong. Second, the step labels are decided in more than one place. Matching on displayed strings to find the dialog or the reference breaks as soon as the wording of a label changes.

GermanText is getting IntervalName(), which formats engine::kPolicy.ShownLevelPercent() with the German locale. StepTitle now delegates to reports::StepTitle. So I'll use IntervalName() in the tooltip, for style.whiskerName, and as a third argument in the chart title. ShortName becomes a thin wrapper around reports::StepLabel(step.name), so the window and the report label steps the same way.

For the chart title, I keep a pointer to the base StepDef in LadderChart instead of a string. A new SubjectName can then look at the step's own isDialog and isReference flags and only add "Schritt " for plain numbered steps. This is better than keeping the string comparison, because it asks the data rather than the text. The isDialog lambda in LadderOf also switches to the flag. One edge case: chart.base stays nullptr when the ladder has no first step. LadderOf returns early in that case, and ShowChart dereferences ladder.base. Before I build the chart, I need to check that ShowChart is only reached when a base exists, probably through the same guard that checks the data.

One assumption needs checking. reports::StepLabel has to produce "Dialog" and "Referenz" for those steps in the German locale, as the old ShortName did. StepLabel takes only the name, so it must know the reference by its name. If it doesn't, ShortName would lose the "Referenz" label for reference steps. I should also check that isDialog is set everywhere StepDefs are built, because the dialog detection now relies on it.

Tests should cover three things. The chart title and whisker name follow ShownLevelPercent: at 95 they should read "95-%-Intervall", and a non-integer level should come out with a German decimal comma. SubjectName should give "Dialog", "Referenz" and "Schritt 5" for the three kinds of step. The dialog marker should still be separated from the ladder when the dialog step is marked by its flag.